The test suites still reach the program's shared state through capitalised, VB-style accessors: the window registry through Windows(), the current job record through Job(), and in other places When(), Join_Program_Parts() and InsolePane::Existing(). The rest of the C++ code uses lowerCamelCase names that say what they return. This mix makes tests harder to read and search. I want every caller in the tests, including the scale form tests, to use the renamed accessors for the window registry and the current job record. Behaviour and assertions must stay exactly the same.

In the scale form tests, each touch of global state goes through two free functions. Windows() returns the window registry. Tests call get<GraphicForm>, isLoaded, and registerFactory on it. Job() returns a mutable ScriptRecord reference, and the tests use it to set CurrentFoot, FootSizeR, FootLengthR and EvaScriptFlag, and to read FootSizeL back. The names tell the reader nothing. Windows() could be a type or a Qt namespace. Job() reads like a constructor. They also break the lowerCamelCase style the rest of the code follows.

The fix is a project-wide rename, not a change in behaviour. Windows() becomes windowRegistry() and Job() becomes currentJob(). The same pass covers the other odd names the tests use. When() becomes when(), Join_Program_Parts() becomes joinProgramParts(), and InsolePane::Existing() becomes existingPane(). The declarations and definitions are in the application sources. Those have to change with the tests, or nothing links. I still need to check every non-test caller too, such as the forms and the program-parts joining code.

I could leave the old names as thin forwarding wrappers, so the tests could move over bit by bit. I'd rather not. Two names for the same singleton is the confusion I'm trying to remove, and a stale alias would hang around forever. A clean rename lets the compiler find every missed call site. These are free functions, so no string lookup or reflection depends on the name. One string does need care: the registry keys such as "GraphicForm", "ScaleForm2" and "ScriptForm1". Those are window names, not function names, and they must stay as they are.

In this file the edits are mechanical. The openGraphicScreen helper, the calibration data-driven test, the bad-distance and quit tests, and the pane-closed and graphic-screen-size tests all change only the accessor they call. The reference binding `ScriptRecord &job = currentJob()` must still yield a non-const lvalue reference. The tests assign through it and expect later reads, like FootSizeL becoming "10" or staying "9", to see those writes. So currentJob() has to keep returning the same single record by reference, not a copy. windowRegistry() must likewise return the one shared registry. Otherwise registerFactory in paneWindowClosedIsNeitherCreatedNorTouched, and reset() in other suites' cleanup, would act on a temporary.

I also have to watch for name clashes. A lowercase when() could collide with a macro or a future std name. A bare currentJob or windowRegistry might already exist as a local variable or member somewhere in the forms, and would shadow the function. I'll grep for existing uses of those identifiers before renaming.

No new test is needed. The existing suites are the check. If they compile and every assertion passes unchanged, the rename kept its meaning. That covers the isLoaded checks after settle(), the prompter messages, the command log {205, 911}, and the softSizes contents. The program-parts suite's missingProgramParts check confirms that joining still installs every hook and window under the renamed joinProgramParts().